The round-trip test over the published XML records counts each leaf's whole text as one value, and it expects the same values after import and export. Addresses do not fit that. An address may span several lines, or it may be given with child elements that import now reads as lines of text. Export then writes each line as its own address element, so the whole-text value never reappears and the test reports a loss that did not happen. The test should compare addresses line by line, so it still catches real losses. Its suite name should also say that it covers XML records.

Today `leafValues` takes each leaf's content, normalises it with `comparable`, and counts it. The only special case is `gring`, which it splits into its numbers because import reads that older string into points. For an `address` leaf, the original document gives one value that may span several lines. The exported document instead holds one `address` element per line, so the count for the joined value is zero on the export side and the `EXPECT_GE` fails. The importer now also reads a value element that has child elements through `appendTextOfDescendants`, which puts each child's text on lines of its own. So addresses given as sub-elements reach export as several lines too.

I want to count an address the way export writes it: once per line. I read the raw text first, and only for `address` do I split it on '\n', pass each piece through `comparable`, and count the ones that are not empty. Then I skip the rest of the loop body. Blank lines, including those around a child element's text, probably come out empty after `comparable`, so they add nothing. The loop runs while `start <= text.size()` and clamps `find`'s npos with `std::min`, so the last line is counted and the text may end with or without a newline. Because the same function runs on both documents, each exported address element is one line on its side and the counts line up. Every other tag keeps the old path: `comparable` over the whole text, with `gring` still split into numbers.

While I'm here, I rename the fixture to `RealXmlRecord`, which is probably clearer next to tests over other record formats. The parameterised instantiation follows the rename. I also put braces around the multi-line `if` that checks the exported schema errors. The test should pin down that every address line of a published record survives export, and that a record valid against the schema stays valid.